The LWO loader only accepts LWO2 files and rejects older LightWave 5 (LWOB) models as "not an LWO2 object". That leaves a whole class of real-world models unusable. LWOB files should load the same way LWO2 ones do, and they should be announced under a header line of their own. The census test over real models should then check LWOB files too, not skip them.

Today the census test treats every row whose type column is not "LWO2" as a file to be rejected. It expects the " is not an LWO2 object\nEND OF LWO LOADER\n" text and a surfaceCount of 1. Once readLwo2 sends LWOB data to a separate reader, files tagged "LWOB" in the census will load for real, so that check would fail. I am narrowing the rejection branch to rows marked exactly "not-LWO2". The census data probably needs relabelling to match, and that still needs a look. LWOB rows then fall through to the same checks as LWO2 rows: no "LoadLWO:" problems, indices in range, and triangle count and point box matching the census.

I also want the test to confirm which path each file took. The output should contain "Lightwave 5 (LWOB) object identified" exactly when the row says LWOB. That way an LWO2 file cannot go down the LWOB path, and an LWOB file cannot quietly load some other way. I will update the comment above the test to say it covers both formats.